The ABC reader gets several common notations wrong. A "+:" line, which continues the field line before it (for example more lyrics after "w:"), is read as music, so its words turn into stray notes. The doubled broken-rhythm marks ">>" and "<<" need correct note lengths, and a ">" written with spaces around it should still pair the notes on either side. A file with no "X:" lines should play as one tune, blank lines and all. Each of these needs a test so it stays fixed.

In `parseABCFile`, comments are skipped, and a line is treated as a field only when `isField` accepts it. In that case any pending continued music is flushed through `readMusic` before `tune.field` gets the line. A "+:" line is not accepted by `isField`, so it probably falls through to the music path. That is why "+: and a bit more" would add notes such as a and d to the tune. I will treat a line that starts with "+:" exactly like a field line. This means a continued music line is still flushed first, and the text goes to `tune.field`. Dropping the line the way comments are dropped would be simpler, but it would skip that flush and lose the continuation content. I still need to check how `tune.field` handles a "+:" line, because it should extend the previous field and not start a new one.

The test that skips unknown marks gets a "+:" line after "w:". The expected pitches stay 60, 62, 64, 69, which shows that nothing from the continuation is played.

In the broken-rhythm test I want ">>" and "<<" to give 210 and 30 ticks, and "A > B" with spaces to give 180 and 60, the same as "A>B". The tune-order test also needs a file with no "X:" line and an empty line between "C D" and "E F", expecting pitches 60, 62, 64, 65. Whether the parser already handles the doubled marks, the spaced ">", and the no-"X:" case still needs a look. These tests will show it.